Importing a unit's thesaurus from a file must leave the unit's thesaurus untouched when the file is not thesaurus text. Today only a binary image saved under a ".txt" name is checked. A more likely mistake is picking the readable listing the program itself prints, saved as ".txt". That file looks like text and could be taken in by accident. The test should also cover that case, so the unit's entries stay whole and the user gets the expected messages.

Right now import_fichierRefuse has a single hard-coded case. It builds a PosteDIM in ThesaurusUM mode and picks unit ORTH. It records the keys, answers Oui to the confirmation, feeds a PNG header named "image.txt" to importerThesaurusUM, and then expects two journal messages and unchanged keys. That rules out binary junk, but not a plain-text file that is close to valid. The program's own printable listing is such a file. It has a header line naming the UM, a section title, code-and-label lines separated by a tab, and indented continuation lines. A parser that accepts tab-separated lines loosely might partly take it in. I want to pin down that it is rejected as a whole.

Instead of copying the test body, I am making it data-driven. A _data function supplies "nom" and "octets" columns, with the old image as one row and the listing as another. The body QFETCHes them and passes them to p.fichier. The two assertions stay the same for both rows: two messages in the journal and p.cles() equal to the saved keys. That means the import must be refused with no partial merge. The new slot has to be declared next to the existing one. If the listing row fails, the import code probably needs a closer look at how it spots the listing format, which I still need to check.